When a DXF drawing from an older AutoCAD release is imported, layer names that contain non-ASCII characters come into the project as raw code-page bytes. For example, "Kupfer_Öl" written in ANSI_1252 or a Cyrillic name in ANSI_1251 ends up as invalid or wrong text. Names typed by users are UTF-8, so imported names should be UTF-8 too. That means honouring the drawing's declared code page, the DXF default when none is given, and \U+XXXX escapes.

Today the reader collects layer names from the LAYER table and the entities exactly as they are in the file. Nothing looks at $ACADVER or $DWGCODEPAGE, so a pre-2007 drawing hands its ANSI bytes straight to the project. I plan to read both header variables in the reader and convert every layer name once, after the pairs are parsed, through the DxfText conversion. I do this at the end rather than at each place a name is read, so that table names and entity layer names stay comparable while matching and only the final names change. The header lookup finds the pair with code 9 and the variable's name and returns the value of the pair after it. It returns nothing if that is the end of the pairs or another code 9, so a truncated header simply means "unknown". The conversion then has to fall back to the DXF default code page. AC1021 and later are UTF-8, but a file that claims AC1024 and still holds Latin-1 bytes should probably still be decoded by code page rather than producing garbage.

The test helper currently hard-codes an AC1015 header. I'll give it a Header setter that writes both variables, and keep the AC1015-only header as the default so existing tests don't change. The test should pin down these cases: 1252 and an empty code page, a 1251 Cyrillic letter, \U+ escapes including the euro sign, a byte with no character in the page, genuine UTF-8 under AC1021, and invalid UTF-8 under AC1024. Each case should also check that the colour number survives.